In the Fp polynomial-matrix reduction, the column and row phases exchange whole matrix entries whenever the pivot of least degree is not already in place. Each exchange costs as much as the full coefficient storage of an entry, even though almost all of it is usually zero. Pivot swaps should cost only as much as the degrees of the two entries involved, and the reduced matrices must stay exactly the same.

Today `ColumnPhase` swaps rows r and i, and `RowPhase` swaps columns c and i, by calling `std::swap` on each pair of `FpPoly` entries. That moves the entire polynomial object: every coefficient slot in `c` plus `degree`. If `c` holds a fixed or generous number of slots per entry, the work scales with capacity rather than with what each entry actually holds. The code already relies on the invariant that coefficients above an entry's degree are zero. So when two entries are exchanged, only positions 0 through max(a.degree, b.degree) differ. Everything above that is zero in both and can stay where it is.

I will add a small helper, `SwapPolys`. It calls `swap_ranges` over that prefix and then swaps the degrees. Both phases will use it in place of `std::swap`. This follows the same approach as `SwapEntries` for the integer matrix. I am leaving out the fixed-block trick used there, since it depends on that file's storage layout. If the zero polynomial carries degree -1, then when both entries are zero nothing is copied, only the degrees are exchanged. The helper assumes both `c` buffers reach at least the larger degree, which I should confirm holds for every entry. A test should swap entries of unequal degree, including a zero entry. It should check that coefficients, degrees and the zero tail are exchanged correctly, and that full reductions give the same results as before.